The coverage-marking step in `Workspace::Process` handles every accepted phrase occurrence the same way. Each one reads and writes two 64-bit words of the coverage map, even when the phrase spans at most eight bytes. Short phrases are probably the common case, so this is wasted memory traffic in a hot loop. It should be cheaper for them, with identical results.

Right now, for each entry `e`, the loop over `starts` from `end - count[e]` to `end` loads two words at `covered + start`. It checks them against `ac.maskLow[e]` and `ac.maskHigh[e]`. It then ORs in the lead mask, or writes the words back unchanged, all without a branch, because acceptance is hard to predict. When `high` is zero, the phrase fits in the first word, so the second word's load, test and store do nothing useful. `high` is per entry and not per occurrence, so I can test it once outside the inner loop. That branch is easy to predict, unlike one per occurrence.

For that case I add a one-word loop that keeps the branchless mask trick. The mask comes from `0 - ((w0 & low) == 0)`, and `lead` is ORed into `w0` only when nothing in `low` is already covered. After the loop I `continue` past the two-word path. The two-word loop stays as it was. It now starts from a shared `first`, and the per-occurrence `start` local is gone.

Tests should cover phrases of exactly eight and nine bytes, and overlapping occurrences of short phrases. They should check that coverage and match counts equal what the two-word path produced.